Several test and source files no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned tables, brace placement on loops, and wrapping of long argument lists and initializers. These rewrites then show up as noise in unrelated changes and make reviews harder. The files should be brought in line with what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change: the same cases, values and order of checks stay exactly as they are.

In the file-settings tests, `ValeursParDefautNonEcrites` builds a table of key and expected-text pairs, packed three to a line with hand-padded spacing so the columns line up. `DatesSansDependreDesReglagesRegionaux` opens its loop over `TParametresRegionaux::Francais()` and `Point()` with the brace on its own line. Its list of malformed date strings is wrapped by hand after its sixth element, with a continuation aligned under the first element. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: lambda parameter lists broken at odd points, a template header split from its function, and long assignments kept on one line.

The cause is only that these lines were formatted by hand or under older settings. The tidy fix is to let the formatter decide. The manual column alignment of the table is something the formatter will not keep anyway. The braced initializer ends with a trailing comma, so the formatter will put each entry on its own line. I accept that layout rather than trying to keep three per line with formatter-disable comments, because one entry per line also reads and diffs better when a key is added. Loop braces go on the same line as the `for`, matching what the formatter does elsewhere, for example the `globalMatch` loop in the PDF helpers. The malformed-dates list is moved so that it breaks after the colon of the range-for and fits on one continuation line.

The main thing to get right is that nothing changes meaning. Every pair must keep its key and expected text in the same order. That includes the `"E2"` entry, whose expected value is an empty `QString()` rather than a literal. It also includes the `"<absent>"` markers and the comma-decimal values such as `"-0,0005"` and `"19,6"`. The list of malformed dates must keep all eight strings, including the empty one and the ones with a bad time part. The `<< c.cle` and `<< mauvais` diagnostics stay attached to their expectations.

The other files touched by the same formatting pass need the same care: the `INSTANTIATE_TEST_SUITE_P` values for the export layouts, including the comment about SAGE matching the generic layout, and the `LigneEdition` argument lists. The regex literal in the PDF word reader must stay byte-identical inside its raw string, and so must the error message strings in the consolidation reader. Only whitespace and line breaks should move.

No new test is needed. What confirms the work is that the existing suite still passes with the same number of cases. Running the formatter again over these files should then report nothing to change, which shows the style is now stable.